The form role that marks the WPS is called "Specification". Beside "ProcedureRecord" and "WelderRecord" that name reads oddly, and it hides that the WPS is the procedure the checks work on. Rename the role so the code says "procedure" wherever it means the WPS. Behaviour stays exactly as it is.

Today runWeldersFor looks up the WPS description with FormDescriptions::withRole(FormRole::Specification). It rejects the file as "not a WPS" when no description exists or when the form type differs from that description's formType. The same lookup appears in the --check and --wps-from runners, in WpsFromRecord::fields, and in the "new WPS from record" action of the WPQR window. TWPSR::description assigns the role. Only the name is the problem. The enum's comment talks of "the specification checked" while the next role is "ProcedureRecord", so readers have to translate between the two.

I rename the enumerator itself rather than adding an alias. Keeping both names would leave two spellings for one role. Every user then has to switch, including the local variables now named specification, so the code reads consistently. The comment needs updating too. The role only lives in code, not in any file format, so it is probably not stored anywhere, but I still need to grep for leftovers. Tests only need to confirm that the WPS is still found by role and the CLI error messages stay the same.